The judged open of a file checks the file and then opens it in a separate step. Nothing today lets a test replace what the name points to in between, so that window is never exercised. Separately, code that reports a file error has no shared way to pull out just the reason that follows the quoted name in the runtime's message. Both are wanted so the open is tested at its worst moment and file errors are reported consistently.

Today the header declares OpenFileToRead, which raises EFOpenError with the system's reason, and ReadFileBytes, which reports "Cannot open file \"%s\". %s". What the judged open does internally is probably a check followed by an open, and a test cannot touch the gap between them. I am adding AfterOpenCheckHook, a function pointer that stays null except in tests and gets called with the name as shown, after the check and before the open for reading. A pointer keeps the code path exactly the same in normal runs, and I find that simpler than threading a callback through every caller. I still need to define it, null, in the implementation file and call it at that point.

FileErrorReason takes the message and the path. When the message has the form "Cannot open file \"X\". reason", it returns the text after the quoted name, for example "It is not a regular file." Otherwise it returns the whole message. Tests should cover both forms, plus a name that contains quotes or dots. They should also cover a hook that swaps the file for a directory or a symlink, and check that the error reported then is correct.